The randomized case generator sometimes pairs two concurrent registers with an account that cannot create folders. It does this either through a "mkd-refused" profile or through an injected MKD refusal. When it happens, the two registers send without the lock, and one can rename over the other's file from the same minute. The resulting failures are false alarms, not register bugs. Two-register cases should only be drawn on accounts that have the folder right.

Right now `DrawCase` swaps `main` to "rnfr-delay:0.05" only when the plan has two registers and `main` is empty. If `main` was drawn as "mkd-refused", it stays, and the pair runs on an account that may not make folders. In that situation the log tells each register to send without the lock, and two registers in the same minute can rename onto each other's file. No register logic can prevent that, so these cases produce failures that mean nothing. The fix is to treat "mkd-refused" like an empty `main` when `twoRegisters` is set, so it falls back to "rnfr-delay:0.05". I'll add a comment explaining why.

There is a second route to the same state: the injected-fault question list. It includes "MKD", so a refused-every-time MKD can be drawn for a two-register plan. I'll drop "MKD" from the base list and append it only when `twoRegisters` is false. That keeps single-register weighting exactly as it is and removes MKD for pairs. The removal changes the pick distribution for two-register cases, which is acceptable.

Other profiles that imply no folder right may exist and still need a look. A test should check that, across many seeds, no two-register plan has "mkd-refused" in its profile or an MKD question fault.